The call in spatialReferenceSystem and a few test rows do not follow the project's formatting style: the initializer list is hung off the first argument, and some test rows are wrapped the wrong way. They should be reformatted to the style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Today spatialReferenceSystem passes firstContained an initializer list of code/system pairs. The list starts on the same line as comboText, so every later pair is indented far to the right. The pairs and their order are right: GKr2 through GKr5, then QYX, QQQ and LTLN. Only the layout is wrong. I will break the call so the list sits on its own continuation line, aligned under the first argument. I will not turn the list into a named table or reorder it. Order probably matters to firstContained, since it returns the first entry contained in the text, and that is a reason to leave the entries alone.

The test data in everyItemNamesOneSystem_data needs the same kind of clean-up. The LTLN row fits on one line, and the "strip without parentheses" row should break before its stream operators. No test logic changes, so the current rows, such as lowercase "gkr3" mapping to None, must still pass unchanged.